In the overwrite confirmation dialog, a long file name is shortened with an ellipsis in the question label, and a tool tip with the full name is attached. Hovering over the label never shows that tool tip, so users cannot see which file they are about to replace.

In frmConfirm::Load the first label, lbl_[0], is a STATIC control with SS_PATHELLIPSIS, so a long path is shortened. When shownName differs from fileName, AddToolTip attaches the full name to the label. A plain static control returns HTTRANSPARENT on hit testing, so mouse messages pass through to the parent. The tool tip's subclass or relay probably never sees the cursor over the label, and the tip never appears. Adding SS_NOTIFY makes the static take part in hit testing, so it gets the mouse and the tip can fire.

The other option is to register the tip on the dialog with a rectangle instead of the control's HWND. That means keeping the rectangle in sync with the layout, and the style flag is simpler. SS_NOTIFY also makes the label send STN_CLICKED to the parent. That is probably harmless, though the parent's WM_COMMAND handling for ID 91 is worth a quick check. The other labels need no change because they have no tool tip. A manual test should hover over a truncated name and see the full path, and confirm that a short name shows no tip.